Every value node that is built or freed pays a real function call into the pool source file, even though the thread-local cache hit that usually follows is only a few loads and stores. Node constructors ask for fixed sizes, so the size-class lookup could be settled at compile time, but the call boundary prevents that. Node allocation and release should cost no more than the cache operation itself on the common path. The behaviour must not change: zero-filled bodies, fatal stop on a bad or double free, cross-thread frees, and plain malloc/free under AddressSanitizer.

Right now the header only declares block_alloc and block_free, and all of the pool lives in value_pool.cc. That includes the class table, the thread_local t_cache, the batch logic and both fast paths. Every node constructor and every value_free therefore calls out of line. The usual work is small: pick the class from kClassOf, pop or push the thread's ClassList, and set the header magic. The call, and the loss of constant folding on `size`, cost as much as that work. The slow paths, hand_batch and take_batch, are already noinline, and they take the central mutex.

I'll move the fast paths into the header as always_inline functions and leave the slow paths in the .cc. With a constant `size`, the check `total <= kMaxSmallBlock`, the class index and the memset length all fold at each call site. I prefer this to relying on LTO, which the build may not enable. I also prefer it to per-constructor special cases, which would duplicate the list handling. For the header to compile, these have to come with it: kClassSizes, kClassCount, kMaxSmallBlock, the ASan detection that sets kCacheBytesPerClass, ClassTable/kClassOf, FreeBlock, ClassList, CacheState, ThreadCache, a capacity table and kBatchBlocks. The header also needs stdlib.h for calloc and free. I'll replace the division kCacheBytesPerClass / kClassSizes[c] on the free path with a constexpr CapacityTable, so the inline free does a table load.

The .cc then needs several follow-ups. t_cache becomes `extern thread_local` in the header, so its definition has to leave the anonymous namespace. hand_batch and take_batch are there now too, so they must become external functions matching the header declarations. cache_start has to be declared and given external linkage as well, and I still need to check how it is defined today. kCentralBatches is computed from kBatchBlocks, which will now come from the header, so the local constant goes away. free_chain, the central lists and lock_central_lists stay in the .cc.

Edge cases I'm keeping exactly. The `size > SIZE_MAX - sizeof(BlockHeader)` guard still returns null. Large blocks are still calloc'd and tagged kLargeClass, and they always go straight to free() because their class is not below kClassCount. A reused block gets only its body memset to zero, while its header keeps size_class and gets kLiveMagic again. Under ASan kCacheBytesPerClass is 0, which makes every capacity 0. The refill is skipped by the `kCacheBytesPerClass != 0` test, hand_batch never fires because the count never reaches kBatchBlocks, and each free falls through to free(). A thread whose state is kCacheGone fails both kCacheLive checks, so it uses calloc/free directly. A magic mismatch still calls value_fatal before anything else is touched.

On free, the order matters. If the list is at capacity and holds at least kBatchBlocks, a batch goes to the central list before the push, so the push then succeeds. On alloc, an empty list tries take_batch once and falls back to calloc when the central list is empty. The return value of take_batch is ignored, which is fine because the following `list.head` check covers both outcomes.

Tests should cover these points. A freed block is handed back zero-filled even after the caller dirtied it. Both a double free and a free of a foreign pointer hit the fatal path. Sizes at and just past the 1024-byte boundary take the right route. Freeing more than a class's capacity pushes batches to the central list, and another thread can take them back. A block allocated on one thread can be freed on another. A thread that exits and then frees still works. I'd also run an ASan build to confirm that every free reaches the allocator.